When a file is split, the side checksum file (film.sfv next to film.001, film.002…) is written along with the parts, but the user is told nothing about it afterwards. It is also created with the plain mode derived from the source, whatever the side file itself calls for. Once the set is committed, the user should get a typeset notice about the side file, and the side file should be created with the mode it needs.

Today SplitLocked writes the side file through SideFileWriter when it is enabled and registers it with set.Written using CreationMode(source.Mode()), the same mode the parts get. The only things the user hears afterwards are host.Finished(result) and the fixed kSplitDone message. Whatever the writer has to say about the side file is lost, and its mode cannot differ from that of the parts. I plan to pass CreationMode through SideFileWriter::FileMode so the writer decides the final mode for its own file, while the parts keep the mode they have now.

For the notice, I only want to read sideFile.Notice() after set.Commit() has returned. Before that point the set may still be rolled back, and telling the user about a file that never appears would be wrong. SplitLocked runs under the SetLock, and the lock is meant to be released before the completion box, which can stay open a long time. So I return the text through an out parameter and have SplitFile show it once the lock scope has closed. It goes after host.Finished and before ShowMessage, through host.Notice(Typeset(notice)), which matches how the console side now typesets its own texts. An empty notice shows nothing, and that covers a disabled side file and a writer with nothing to say.

Tests should check three things. A split with the side file enabled produces exactly one notice, after Finished. A failed or interrupted split produces no notice. The side file gets the mode from FileMode while the parts keep CreationMode.